Looking up files a design or font names is slow when many names are missing or miscased, because every lookup lists the folder again. Batch output can also land on an existing file whose name differs only in case, such as writing "ACME.bmp" over "acme.bmp". Lookups should stay fast, and output names should be used exactly as given.

Today joinPath walks each component of the name, with "\" turned into "/". When a component does not exist as written, findIgnoringCase lists the whole folder with QDir::entryList and scans the entries for a case-insensitive match. A script that names many missing files therefore lists the same folder again and again, so the cost is roughly files × entries. I will keep the listing per folder in a small resolver object that lives as long as one job, with clear() for callers whose folders may change. joinPath stays as a one-off wrapper so existing callers keep working. A global cache would go stale without any sign, so I am not using one.

The batch runner also passes output names through joinPath. For a file that does not exist yet, that case-folds the name onto an existing entry. Writes need their own path: convert "\" to "/", add a separator, and never fold case. I will put the separator step in one helper and use it in programFolder too. Tests should check that output keeps "ACME.bmp" next to an existing "acme.bmp", that an empty folder still lists ".", and that a resolver finds the same names joinPath does. Other callers probably still need a look to see which should hold a resolver.